While the archive worker writes a batch, the history queue can drop the very samples that batch is writing. New samples keep arriving, the sample bound trims the oldest, and those oldest are the ones in flight. The archive then reports samples as lost that actually reach the database, and the reported lost span can be wrong. A row being written should never also count as dropped. A batch that fails should return to the front of the queue in its original order, and the bound should apply to it again. The pending count should still include the batch being written.

Today the worker calls `peek`, which copies up to `max` rows of each kind from the front of the three deques and leaves them in place. Only after a successful write does `release` pop every row whose `serial` is at or below the last serial written. Meanwhile the GUI thread keeps calling `addSample`. Once `samples` grows past `limit`, the loop pops the front and records it in `dropped`, and the front is exactly the rows the worker is writing. So a sample can be both committed and counted as lost, and `samplesDropped` then overstates the loss. `releaseUpTo` only survives this because of the serials and its `<=` comparison, which is why every `Row` and `AlarmChange` carries one.

The cleaner model is to take rows out. `take` moves the front rows into the batch and pops them, so the bound in `addSample` can no longer reach them. On success `done` has nothing left to remove. On failure `putBack` pushes the batch back onto the front, walking each vector in reverse with `push_front` so the original order is kept. The serials and `nextSerial` then have no purpose, and I drop them from both structs. I considered keeping `peek` and teaching the bound to skip an in-flight prefix of known length. That keeps two views of the same rows in sync and still needs bookkeeping on release, whereas ownership by moving is simpler and cannot drift.

Two things follow. First, `count()` must not shrink while a batch is out, because the pending count is documented as including the batch being written. So I keep an `int taken` set in `take`, add it in `count()`, and reset it in `done`, `putBack` and `clear`. `sampleCount()` deliberately leaves it out, since the bound applies only to what is actually queued. Second, once a batch is put back the deques can be over their bounds. I pull the trimming into a private `keepBound()`, which handles samples against `limit` and events and alarms against `MaxEvents`, and call it from the three add paths and from `putBack`. After a failed write, the oldest rows, the ones just returned, are the first to go, and that is correct because they were never written.

While moving the drop accounting I also fix its first-drop case. When `dropped.count` was zero, only `from` was seeded, and `to` took the larger of whatever the reset `Dropped` held and the lost time. Now both `from` and `to` start at the first lost time, so the reported span is exact. I also rename the local in `takeDropped` to `lost` so it does not shadow the new member `taken`.

The worker side has to follow. It holds a non-const batch from `take`, moves it into `putBack` before calling `fail`, and calls `done` after a good write. The header comments need rewriting to describe ownership rather than peeking. The worker is also gaining an `attemptFailed` signal emitted from `fail`. That is separate from the queue, but it sits on the same failure path.

A test should fill samples to `limit`, take a batch, and add more samples. No drop should be recorded while the batch is out, and `count()` should equal queued plus taken. After `putBack`, the order should be oldest first and the excess oldest samples dropped, with `takeDropped` reporting the right count and a span whose `from` and `to` are both correct for a single drop. After `done` and after `clear`, `count()` should no longer include the batch. Events and alarms past `MaxEvents` after a put-back should also be checked.